Today every rule in the program's style sheets, including those for dialogs, the About box and popup menus, goes into the single application sheet. That sheet is parsed at start-up, before the first window appears, even though most of those windows may never open. The rules for such windows should be read and parsed only when a window of that kind is first made. They must still use the same named colours that the application's sheets define. The shell, the frame-rendering tool and the test setup should all pick this up through one call.

At the moment `build` joins the toolkit folder (without MacSpecial.qss) and the program folder, then passes the text through `withPalette`. `withPalette` reads the text line by line. A line that defines a name goes into a local hash and leaves an empty line behind. Every other line goes into `rules`, and afterwards each known name in `rules` is replaced by its value. If nothing was defined, the sheet is returned untouched. The hash is thrown away when the function returns. That is the obstacle: any sheet read later, for one kind of window, would not know the colour names the application's sheets define.

I want window-kind sheets to live in a `Windows/` folder under the program folder. Each one is read on demand as the kind name plus ".qss". `readFolder` lists with `QDir::Files`, so it does not descend into that subfolder, and those sheets stay out of the application sheet without any extra exclusion. I still need to confirm that the skin's files have been moved there. The toolkit side of this, `WindowSheets::dress`, is called by `BaseDialog`, `DialogAbout`, the export and card menus, and `showAboutMenu`. It takes a source function that maps a kind to its rules. So my part is to provide that source, with the palette already filled in.

I will split `withPalette` into two file-local steps. `readDefinitions` collects definitions into a caller-supplied palette and appends the remaining lines to `rules`. `replaceNames` does the substitution. `withPalette` and `build` gain overloads that take a `Palette*`, and the old signatures build an empty palette and forward to them. The obvious alternative is a second pass that re-reads the application sheets whenever a window opens. That would repeat file reads and scanning on every dress, so I keep the palette from the one start-up pass instead. A new `apply` sets `qApp`'s style sheet from `build`, which fills the palette. It then registers a lambda that captures the window folder and the palette by value.

There are a few edge cases. A window sheet may define names of its own. If the lambda passed its captured palette straight in, those names would leak into every later call. So it copies the palette for each call before running `withPalette`. A missing or empty kind file returns an empty string, so no empty sheet is set on the widget. The early return on an empty palette now only happens when the palette is empty after reading: a window sheet with no definitions of its own still gets the application's names substituted, because the palette arrives non-empty. `readDefinitions` reserves against the existing length of `rules` plus the new text, so appending stays cheap. The new `qApp` use needs the QApplication include.

Callers change as well. `loadStyle` in the tools application, `dressLikeTheShell` in the test setup and the frame renderer all call `apply` instead of setting the sheet themselves. The renderer previously used only the program folder through `withPalette`. With `apply` it gets the same sheet the shell builds, including the toolkit folder, so its comment should drop "only". Without `apply`, the source would never be registered and dressed windows would get nothing.

Tests should pin down three things. First, the application sheet no longer contains the `BaseDialog` rules. Second, a freshly made `BaseDialog` carries its own sheet, and it is drawn with the skin's accent colour in its title bar, which proves the palette reached the window sheet. Third, on the window side: menus are not dressed when the window is shown, a submenu and the About dialog get their rules on the first opening, and the popup's pixels show those rules. The sheet is also given once, not added again on each opening.